Recording change history builds each history record empty and then fills its fields one at a time. A record field can then be left at its default without anyone noticing. Records should be fully initialised when created, with every field stated explicitly, and the stored history must stay the same.

Right now recordHistory default-constructs a data::ChangeSet and then assigns company, table and user, and assigns documentCode only when the change's document code is non-empty. After that it appends to columns. This relies on data::ChangeSet being default-constructible. It also means a member added to that type later gets a default value without complaint. I'd rather build the record in one aggregate initialiser so that every member has a value in its place. So I compute the optional document code first, emplacing it only when documentCode is non-empty, and move it in. Company keeps its int32 cast.

The initialiser fills six members. Columns is probably one of the two trailing empty ones, and I still need to check the member order in data::ChangeSet and what the other empty member means. The columns loop stays as it is. A test should confirm that recorded history still carries company, table, user and column before/after text. It should also confirm that the document code is absent, not an empty string, when the change has none.